When a user has trouble talking to the radio over the serial link, there is no way for them to capture what actually passed between the program and the radio and send it to support. Support has to guess. The program should let a user turn recording of the serial conversation on and off from the Help menu, show clearly in the status bar while recording is active, and also allow recording to start from the environment at launch.

Today the main window's header declares the Help menu's actions as miHelpTopics, miGetStarted and miAbout. Nothing in the window records serial traffic or tells the user that anything is being recorded. The status bar has a fixed array of five panels in m_panels, all already spoken for. So I need a checkable Help item, a separate status bar label, and a way to switch recording on when the window starts.

I'll add a miRecordTrace action pointer and a public RecordSerialTrace(bool on) slot, with the implementation kept in its own source file, app/MainTrace.cpp. This matches how printing already lives in MainPrint.cpp. Private helpers will do the wiring. CreateTraceItem is called from CreateMenus between Get Started and About. CreateTracePanel is called from CreateStatusBar after the regular panels. StartTraceFromEnvironment runs in the constructor just after m_doc.Start(), so whichever switch it reads is honoured once the document is running. I'm giving the panel its own m_tracePanel pointer instead of growing m_panels, because its visibility comes and goes and it shouldn't disturb the numbered panels. The menu hint table also needs an entry for the new item.

One helper, ShowTraceState, keeps the item's tick and the panel in step with whether recording is actually running. If starting the recording fails, for example because the file can't be opened, the tick must not stay on. The same holds when recording was started from the environment. Tests should check that toggling the item shows and hides the panel, and that a failed start leaves both the tick and the panel off.